When the application copies text and then exits, a desktop clipboard manager should keep that text so it can still be pasted. Today the hand-over to the manager is not dependable: the save request does not say which targets are worth keeping, and the application cannot tell from the manager's answer whether the text was saved. We want copied text to survive exit under a clipboard manager. The hand-over should report success only when the manager actually took the text. The saved text should be exactly what other programs read, with CRLF turned into LF.

Before exit, `X11Services::handOver(ms)` first checks two things: that we still own CLIPBOARD, and that someone owns CLIPBOARD_MANAGER. It then converts CLIPBOARD_MANAGER to SAVE_TARGETS and serves the manager's requests until the manager answers or the time runs out. The conversion passes `None` as the property. That is the weak point. The manager replies to SAVE_TARGETS by sending back the request's property when it saved the text, and `None` when it did not. If we ask with `None`, success and failure look the same, and the manager also gets no list of targets worth saving. Some managers probably handle that request badly, and the success check in `handOver` probably reads the reply property, so it may never report success.

My fix is to write the targets we want kept onto our window under our own atom and name that atom as the request's property. I am adding `_KINOPTIC_SAVE` as `A_SAVE_LIST` to the atom table, before `A_COUNT`, so the names array and the enum stay aligned. The list is UTF8_STRING, TEXT and STRING, written as 32-bit `XA_ATOM` data. I considered two other options. Treating any SelectionNotify as success would report a save that never happened. Leaving the request alone and guessing from later CLIPBOARD ownership would be racy. Using the protocol's own property answer is the clean signal.

Several edge cases stay as they are. With no manager, or when we no longer own the clipboard, `handOver` still returns 0 early. The manager reads our text through the existing serve loop, which already converts CRLF to LF for other programs, so the saved bytes should be the LF form. If the manager never answers within `ms`, the loop's deadline ends it. I still need to check that the answer check in the serve loop compares the reply property against the save-list atom and not against `None`.

The test needs a manager that does not depend on the desktop the tests run under. I am writing a small fake with its own `XOpenDisplay` connection to the test server. It creates a 1×1 window, takes CLIPBOARD_MANAGER, and serves on a `std::thread`. It waits only for a SelectionRequest whose target is SAVE_TARGETS. Then it converts CLIPBOARD to UTF8_STRING into a property on its own window and waits for the SelectionNotify. It reads the property with delete set, takes CLIPBOARD over, and answers with the requestor's own property echoed back, the way a real manager reports success. Events are polled with `XPending` and short sleeps under a 5-second deadline, so a missed request cannot hang the suite.

The thread only writes `saved`, so the test reads it after `handOver` has returned. By then the manager has already replied, and the destructor joins the thread before the display is closed. This needs `<thread>` and the `X11Services.h` header, because the test calls `x11()->services()->handOver(3000)` directly.

The test copies "kept\r\nafter the end ✓" from a real window and expects three things. `handOver` returns true. The manager received "kept\nafter the end ✓" as UTF-8. The non-ASCII character survives intact. Because the fake echoes back whatever property it was given, a request with `None` would get `None` back, so this test should catch a return to the old request form.